When an error escapes an event handler or start-up, the application reports it with a QMessageBox called directly from a free function. Tests therefore cannot intercept the report without a real dialog popping up. Separately, a system termination request such as SIGTERM kills the workstation without the window's orderly close. Errors should go through the replaceable error box, and a termination signal should close the window normally on the GUI thread.

Today ReportError is a free function. It writes the message to std::cerr and then calls QMessageBox::critical with ToDisplay(error.what()). Application::notify routes handler exceptions there, and RunWorkstation does too when FormCreate throws. Because the box is hard-wired, a test that throws from a queued lambda would block on a modal dialog. I want ReportError to be a member of Application that shows the text through an ErrorBox owned by the application (error_box_). That means ErrorBox gets a second virtual, ShowError, with an OK button. MessageErrorBox implements it as a critical QMessageBox titled "Vantera", and RecordingErrorBox records it with an "error: " prefix. The startup failure path calls app.ReportError. I keep the cerr line, so the Win1252 conversion include is still needed, and the qt_text and QMessageBox includes can go.

For SIGTERM, once the window is maximized I install a scoped TerminationSignals object whose callback calls window.close(). Closing the window runs the normal shut-down order instead of the process dying mid-state. Tests should check three things. A handler error reaches the recording box and later events still run. Raising SIGTERM hides the window and stops its timers. After the scope ends, the handler is back to SIG_DFL, and only one such object may exist at a time.